Each screen theme (0, 1, 2) has its own title, pause, game-over and level-start pictures, but the small, medium and big bitmap fonts and the scoreboard (the password and name box) come in one colouring only. Their colours are wrong for every theme except the first. Themes 1 and 2 need their own versions of the fonts and scoreboard, with the same glyphs in every theme and only the colours changed.

Today make_font_small, make_font_medium and make_font_big always read the "fonts" palette, and make_scoreboard takes no theme. So the screens of themes 1 and 2 get text and scoreboard coloured for theme 0. I will give all four functions an int theme argument that defaults to 0, so existing callers that produce the base fontsmall, fontmedium, fontbig and scrbrd images do not change. The fonts will take their palette from "fonts" for theme 0 and from "fonts.themeN" otherwise. Only colours differ, so each glyph keeps its shape and its cell. That matters because the game looks glyphs up by position. The palette entries for fonts.theme1 and fonts.theme2 still need to be added to the assets, and the colours for the scoreboard need a look too.

The generator's main loop should add the themed fontsmall, fontmedium, fontbig and scrbrd members only when t is above 0, using the theme suffix. render_headline is no longer used, because headlines are now spelt with block glyphs. I will drop its declaration here and remove its definition. A test should check two things. First, theme 0 output stays byte-identical to the current output. Second, the themed sheets have the same size and the same opaque mask as the base sheets.